The aligner can only be trained on, or write links for, a corpus split into two parallel files. Many corpora come as one file with "source ||| target" on each line. Users must split these first. The aligner should read such a file directly, including from Python through a `train_joined(path)` method.

Today the corpus header declares LoadCorpus over two files and CorpusFromLines over in-memory vectors. There is nothing for a single file where each line holds both sides. I am adding two declarations. LoadJoinedCorpus reads one path the way LoadCorpus reads two: it tokenises, checks UTF-8 and reports progress. ReadJoinedLines returns just the raw source and target strings, which WriteLinksOf needs when given an empty `trg_path`. Each line splits at the first "|||", so a later "|||" stays in the target. A line with no separator throws std::invalid_argument naming the file and line number.

I prefer this to converting the file into two temporary files, because it keeps line numbers meaningful in error messages. Aligner also needs TrainJoined, which rejects an empty corpus. The Python bindings need `train_joined` and must accept None as the target in the links shim. Tests should cover the first-separator split, the error text for a missing "|||", an empty file, and that the result matches training on the equivalent pair of files.